The helper that turns a file-service future into one carrying an optional value has its own hand-built chaining: it creates a promise and a watcher object, then copies over the result, cancellation or exception. This duplicates how the rest of the file moves work back to the UI thread, and it is harder to trust. It should behave the same, with the value taken over on the UI thread, using the file's existing continuation mechanism.

Right now asOptional starts a shared QPromise and hangs a heap-allocated QFutureWatcher on the incoming future. When the watcher's finished signal fires, it waits on the future. It adds the result as an optional if there is one. Otherwise it cancels the promise's future, and any exception it catches it forwards through setException. Then it finishes the promise, having already scheduled the watcher's deletion with deleteLater before waiting. The watcher only exists because the incoming future may be finished by a pool thread, where a plain continuation must not be attached. The file probably already has continueOnUi for exactly that case, and resultOf for pulling a value out while letting failure and cancellation propagate. So I will express asOptional through those, with QCoreApplication::instance() as the context. That drops the QFutureWatcher and QPromise includes and adds QCoreApplication.

The contract to keep is that a value becomes an engaged optional, and a future that fails or ends cancelled makes the result fail or end cancelled too. I still need to confirm that resultOf rethrows on failure and signals cancellation on an empty result, rather than returning something default-built. A test should pin down the value, exception and cancellation outcomes for a future finished from a pool thread, and check that the continuation runs on the UI thread.